Rain-intensity formulas that write a factor straight against a term come out wrong or fail. A parameter of just "LGP", or "(1+LGP)", is refused with "Unbalanced stack or queue operation". "100P" becomes 1002 instead of 200. "2(1+LGP)" silently gives only the bracket's value. In full formulas, "0.8lnP" evaluates to ln P alone, and "2t" or "2 (3)" are not read as products. Anyone entering a formula in its usual written form can get a wrong intensity with no warning. Each juxtaposed factor should multiply, and a logarithm with nothing before it should simply be the logarithm.

Today `paramText` turns every "LN" into "*eg" and every "LG" into "*10g" without regard to what comes before. That works for "3LN100", but with nothing in front ("LGP") or after an operator ("(1+LGP)") the "*" has no left operand, and the evaluator throws the unbalanced-stack error. P and T are spliced in as bare number text, so "100P" with P = 2 becomes "1002", and "(1+1)P" becomes "(1+1)2". A number against "(" is left alone, and the evaluator drops it. `rewriteExpression` has the same blind spots. It only inserts "*" when the character right before "(" in the input is a digit, so "2 (3)" slips through even though the evaluator skips blanks. It does nothing for "2t". Its four `QString::replace` calls turn "0.8lnP" into "0.8(egP)". The evaluator gives the value of its last operator, so that is silently ln P.

The cause is the same in every case. A "*" is either always inserted or never inserted, when it should depend on what stands beside the spot. I want one small test: does the text written so far end in a value? That means a closing bracket or any operand character, meaning anything that is not +, -, *, /, ^, the "g" operator or a bracket. A matching test covers whether a value starts at a given spot. Both skip blanks and treat a null QChar as false, so the start and end of the text never count as values.

In `paramText` I can keep the single pass but check the output built so far before emitting a logarithm or a P/T number. Checking the output rather than the input matters. After P has become "2", a following "(" sees a digit, so "P(1+T)" multiplies correctly. I fold LN and LG into one branch that writes "eg" or "10g", with the "*" only when a factor precedes it. For "(" I only add "*" after a digit, not after any value, to keep that rule as narrow as the old one. The "g" operator being a letter is why it has to be excluded explicitly from the operand test. The constant "e" stays an operand.

For `rewriteExpression`, `QString::replace` cannot look at neighbours, so I replace the four calls with a scanning helper. It matches the same patterns case-insensitively and puts a "*" before a match when a value ends there. For the two patterns whose replacement is a closed bracket, "(10gP)" and "(egP)", it also puts a "*" after the match when a value starts next, so "lgP(t+1)" multiplies. The open forms "10g(P" and "eg(P" must not get one. The digit-before-"(" check moves to the output text so blanks are skipped. I also add a "*" before "t" or "T" when a value ends before it. One thing still needs a look: any letter other than "g" counts as a value end, so a "t" straight after a letter that is not an operand would also get a "*". I need to confirm no expression form relies on that.

The existing early return when no "l" is present stays. The failure test row expecting "LGP" to be refused has to go, since that input is now valid.

Tests should pin these cases: "LGP" gives 0.30103, "(1+LGP)" gives 1.30103, and "2(1+LGP)" with and without a blank gives 2.60206. "167(1+0.8lnP)" should give 259.60453, "P(1+T)" 22, "(2000+100P)" 2200, "(8+0.1T)" 9, and "(1+1)P" 4. The same factor-against-logarithm forms should also go through the full-formula path, both directly and via the CLI, against hand-computed values that use the evaluator's 2.71828 for e.